The 8-bit editor is close to silent for screen readers. Typing, deleting, undo, redo and replacing the whole text never tell assistive technology what went in or came out. Caret and selection moves are not announced either, and a reader has no way to ask where a single character sits on screen. Word moves and double-click also slow down badly on very long unbroken runs, such as encoded data. And after a Left or Right move, Up and Down still aim for an old column instead of the current one. All three should work properly, at any size of text.

Every text change already goes through a small number of places. `setWholeText`, `replaceRange` and `takeHistoryStep` each record the old selection and a `RowMemo` key, apply the change to `history_`, and then call `afterChange`, which updates the layout and emits `textChanged` and the undo/redo signals. Selection moves all finish in `emitSelectionSignals`. That makes these two funnels the natural place to notify readers. I don't want notification calls scattered across the key handlers.

The hard part is the removed text. A reader needs to hear what an edit took out, but once `history_.replace` or an undo step runs, those bytes are gone. So each caller takes `textForReaders` over the doomed range before it touches the history, and passes the result to `afterChange`. `afterChange` then calls `tellReadersOfChange` after `textChanged`. For undo and redo the range is unknown until the step runs. Asking `history_.nextUndo()` or `nextRedo()` for the upcoming `Change` gives `at` and `removed`, so the text can be taken in advance. Because `textForReaders` returns nothing while no reader listens, this costs nothing in the usual case. `emitSelectionSignals` gets a `tellReadersOfSelection(oldAnchor, oldCaret)` at its end, which covers every caret path at once.

Edits that assistive technology asks for, and the input-method commit, need the caret somewhere other than just after the inserted pieces. I'm giving `replaceRange` a `caretAfter` argument that defaults to a sentinel, `kAfterInsertion` (the maximum `size_t`). Existing callers stay untouched, and the end position still passes through `outsideBreak`, so a caret can't land inside a CR LF. A second entry point that duplicates the capacity check and the undo bookkeeping would be the worse choice. For reader geometry, `characterRect8` gives a character's box without scrolling. Its width runs to the next position, or a third of `lineHeight_` at a row end, and is never less than 1.

The word scans call `eightbit::kindOf` on every byte through `text.at`. On a piece table with a multi-megabyte word, that is slow for word moves and double-click. I'm replacing that with a 256-entry `kinds_` table, rebuilt in `updateFontMetrics` where `shown_` changes. The scans become `runEnd` and `runStart` over `findForward` and `findBackward`, which walk piece by piece and stop at a kind change or a CR LF break. `nextWord`, `previousWord` and `wordAround` keep their edge cases: a break is skipped whole, and a space run is passed after the word going forward and before it going back. `lineStart` and `lineEnd` use the same scans for triple-click and for readers asking about lines. I need to check the exact offset `findBackward` returns, so that a run starting right after an LF, or at offset 0, comes out right.

`moveCaret` now clears `wantedX_`, so Up and Down take the column from the latest sideways move or click. I still need to confirm that the vertical moves set `wantedX_` after calling `moveCaret`, or reach it another way. Otherwise they would lose their own column.

The tests should pin several things down. Up and Down keep the column of the last sideways move. Triple-click selects a line. Readers read text around an offset and get caret, selection and edit events, including undo and redo. Redo of a drag-move restores the caret as it was after the move.